The GUI script fuzzer's working folder holds only the log directory and one texture. Scripts whose scroll bars name arrow images, or whose list boxes build a scroll bar of their own, never find a real glyph file, so the code that loads and draws arrows is never exercised. The folder should also hold an arrow image in the format the game ships, so that path gets fuzzed too.

Today prepare() builds the fuzzer's folder. It makes the log directory and writes one texture, t.bmp, a filled surface saved with SDL_SaveBMP. Then it makes the font and chdirs back home. Arrow image lines in a script name files that do not exist, so any loader that reads them fails straight away. The same probably goes for list boxes that create their own scroll bar and load the arrows themselves. Either way, decoding the glyphs and drawing them stays unfuzzed.

I'll write one more BMP beside the texture, named arrow.bmp. It is an 8×8 surface at 8 bits per pixel, because the game ships its glyphs as 8-bit and I want the palette path reached rather than a 16-bit one. I'll fill a small inner square with index 1 so there is some ink to draw, then free the surface. I still need to check that arrow.bmp really is the name the list box code and scripts use. The header comment should now mention the arrow glyphs. A useful check is that a script with a list box whose scroll bar appears on first draw reaches the arrow drawing. It should also still leave nothing behind after gui_clear.